The tests that answer modal dialogs rely on several separate helpers: one box answerer under options, a modal answerer under downloads, and hand-rolled single-shot timers in other tests. This duplication is confusing. I want one shared test-support helper for answering modal boxes and windows, usable from any test suite, so every test drives dialogs the same way.

This history test, like the clear-cache and options tests, uses TBoxAnswerer from options/BoxAnswerer.h. It answers a message box with a fixed button and records the shown texts in Texts. The download and favorites tests use a separate TModalAnswerer from the downloads folder, which has a yes/no AnswerYes flag and records Messages. The dialog and main-window tests skip both and poll QApplication::activeModalWidget from a zero-delay QTimer. That is three mechanisms doing one job, and two of them sit in folders that are not about testing.

I plan to move TModalAnswerer to support/ModalAnswerer.h and give it three things. It takes the button to press as a QMessageBox value in Answer, replacing AnswerYes. It keeps the Messages list. It can also take a handler for custom modals, with BoxesToHandler to send message boxes to that handler too. Here that means swapping the include and type and reading Messages instead of Texts. The existing assertions should still hold: answering No leaves the single entry in place and records the one confirmation text, and answering Yes clears the list.